When a sound file fails to load because it is truncated, the media player leaks a file handle. That is the case for a file shorter than the mixer's 12-byte probe. Every failed Open leaves one more descriptor open, so a program that retries or cycles through broken files eventually runs out of them. A failed open should leave no file handle behind. This should be covered by a regression test.

Today the sound-loading path hands the path string to the mixer's Mix_LoadWAV and lets the mixer own the file. On some failures, probably including data too short for its 12-byte probe, the mixer returns null without closing the stream it opened. The player then throws EInOutError and the descriptor is gone from our reach. I'd rather not rely on the mixer's cleanup at all. I'll open the stream myself with SDL_RWFromFile and pass it to Mix_LoadWAV_RW with freesrc set to 0. Then I close it unconditionally. Because closing may disturb the error state, I capture Mix_GetError before SDL_RWclose and use that text in the exception message. A null stream from SDL_RWFromFile simply means no chunk.

The test writes cut.wav with every length from 1 to 11 bytes. For each length it calls Open 30 times, expecting EInOutError each time and IsOpen to stay false, then compares the entry count of /proc/self/fd before and after. One successful Open/Close on short.wav first makes sure the audio device's own descriptors exist before counting. Otherwise device initialisation would be mistaken for a leak. Repeating the call 30 times makes a single leaked handle per attempt show up clearly.